The test support header mixes generic emulator test helpers with Electron-specific facts. As a result, ROM slot numbers and the BASIC load and exec addresses appear as bare literals or local constants across tests. These facts should be named once and shared, so the tests read clearly and stay consistent.

Today every test pulls in a single support header. Electron facts get scattered in two ways. The ROM-loading test passes a bare 10 to LoadRom for BASIC's slot. The cassette-saving test defines its own kBasicLoad and kBasicExec as 0xFFFF0E00 and 0xFFFF8023. The tape deck test repeats those same two literals for the "TWO" file. I want one place for these machine constants, apart from the emulator scaffolding. Then tests that only need a screen reader or a pacer harness don't carry Electron specifics with them.

I'm splitting the header into an emulator-support header and an Electron-constants header. Every existing includer switches to the support header. Only the tests that actually use a constant also include the constants header. The local kBasicLoad and kBasicExec definitions have to go, or they would clash with the shared ones. The comment explaining them, BASIC's SAVE at PAGE in the I/O processor's half, probably belongs with the shared definition. The tests assert the same values as before.